Form field definitions can now say what a field holds: a name, a social security number, a ZIP code, a state code, a choice from a list, or a count within a range. The generated field tables drop that information, so compiled forms cannot check entries by what they hold. The tables need to carry it, so that entries get checked against their field.

Today writeTables emits each CompiledField row with its number, short name, line ID, maxLength, width, kind, edit code, the calculated flag and the domain, and nothing more. The loader now fills in content, choices, countLow and countHigh on the field attributes. The value checks use that data too; countProblem, for example, reads content and the count range. Because of this, the compiled tables have to carry the new attributes, or the built-in forms would lose them.

I am appending four values to each row. The first is the content, written as V(int) through a new alias for DataMgmt::FieldContent, defined next to K, C and D. Casting the integer keeps the generator independent of the enum names, unlike kindName and domainName, which need a name lookup. The second is the choices string, stored as an index through names.placeOf, the same way as lineID. An empty choices string then becomes a name slot too, which probably works because lineID already passes an empty string. The last two are countLow and countHigh as plain numbers. The order has to match the member order of CompiledField, and that still needs a check. The code that rebuilds attributes from the compiled rows also needs a look. A test should regenerate the tables and confirm that a count field's range and a choice field's choices survive the round trip.